When folders take the newest modified date found below them and the tree is then filtered, each folder in the filtered copy still shows the date of entries the filter dropped. A filtered folder should be dated by the newest of its own date and its surviving children's. This should also hold in a copy of a copy, so dates reflect only what is shown.

Right now applyMaxModifiedDateToFolders, and the scan when newestDateToFolders is on, write the newest date straight into modifiedDateRaw. The folder's own date is overwritten and lost. When loadFilteredTree copies a folder, it has no way to recompute the date from the survivors, because it doesn't know whether the date was raised or what the floor was. So I'll keep the folder's own date in FolderData, together with a flag saying it was raised, just before it is raised. I'll do this only once, so a second pass doesn't record an already-raised date as the folder's own. Files have no FolderData, so the accessor returns modifiedDateRaw for them. The filtered copy then restarts from the own date, marks itself as raised so that later copies can recompute, and takes the max over its survivors. Since survivors are built bottom-up, their dates are already recomputed.

Folders that were never raised must keep their date untouched. The root also needs the treatment. Tests should cover the own date beating the survivors, a copy of a copy, no filter giving the full date, and an unraised folder keeping its date.